The help tests write their own hilfe.htm and index.htm straight into the program folder. For the duration of the run they also rename the real help page that the build places there. If a test aborts midway, or two runs overlap, the real page can be left renamed or stray files can be left behind. The assertions are loose as well: the fallback case accepts either file name. I want the help lookup tests to run in an isolated folder of their own, with exact expectations. I also want a separate check that the real program folder ships a working German help page.

Right now the test class keeps a list of paths in m_placed. placeHelp writes small HTML files into AppFolder(), and cleanup deletes whatever was recorded. In showHelp the test first renames AppFolder()/hilfe.htm to a ".aside" name and puts it back through a qScopeGuard. This is needed because ShowHelp always searches AppFolder() for hilfe.htm and then index.htm, so a real page in that folder would decide every case. The result is that a test suite edits the installed program folder. A crash between the rename and the guard running, or a parallel run, leaves that folder in a bad state. The fallback assertion in showHelpWithPath only checks that the target ends in index.htm or hilfe.htm, because the test cannot know which of the two is really present.

The cause is that the lookup folder is hard-wired. I want to make it a parameter. ShowHelpFrom takes the folder, ending with a separator, plus the help path and the confirm flag, and does the search there. ShowHelp stays as it is for callers and just forwards AppFolder(). This keeps the production call sites unchanged. It is better than keeping the rename dance or pointing AppFolder() at a different place from inside tests, since that would be global state with side effects on everything else that reads it.

On the test side, a fresh QTemporaryDir per test function replaces the list. I hold it in a std::optional, emplace it in init() and verify isValid(), then reset it in cleanup(). Resetting destroys the directory and everything in it, so the files no longer need tracking one by one. A folder() helper returns the path with a trailing slash to match what ShowHelpFrom expects. placeHelp builds its path from the temp directory, and it still supports the hidden dot-prefixed variant so the case where a hidden file must not count keeps working. showHelp calls ShowHelpFrom(folder(), {}, false) and compares the target against folder() + opened. The rename and restore logic goes away entirely.

In showHelpWithPath, an explicit path that exists is still taken as it is, and the confirm message text is still checked. For the missing-file fallback I need to look at how that test fills its temp folder before the fallback call. If only index.htm has been placed, the assertion can be exact: folder() + "index.htm". If that does not hold, the exact comparison will fail and show it. That tightening is the main gain in precision.

Nothing now covers the real program folder, so I add programFolderHelp. It calls plain ShowHelp({}, false) and expects exactly one opened document at AppFolder() + "hilfe.htm", with no messages. This pins down that the build copies the German page beside the binary and that the wrapper still forwards AppFolder(). The test depends on the build step, and that is the intent: the help button should work out of the box.

I also declare ShowHelpFrom in the header next to ShowHelp and document the trailing-separator requirement, because the function simply concatenates the folder and the file name. Edge cases to keep in mind: a given helpPath that does exist wins over the folder search, hilfe.htm is preferred over index.htm when both exist, and when neither is found a single message is shown and nothing is opened. The data-driven showHelp cases keep covering the last two of these, now without touching the real folder.